The simulated card's issuer security domain stops at the SCP03 handshake. An EXTERNAL AUTHENTICATE asking for level 03 is refused with 6A86, so no SCP03 session above level 00 can be opened, and GET STATUS gets 6D00 as if the card lacked the instruction. Published traces (pysim, kaoh/globalplatform) therefore cannot be replayed past the handshake. The card should accept the SCP03 levels with C-MAC, command decryption, R-MAC and response encryption, seal its answers, and close the session on a bad or missing MAC. It should also answer GET STATUS for its own security domain.

Today the security domain checks the C-MAC of every command only while an SCP02 session with integrity is open. For SCP03 it finishes the handshake and then refuses any level other than 00, which is why the published level-03 EXTERNAL AUTHENTICATE from the scp03Test vector ends with 6A86 even though its MAC verifies. Any GET STATUS, wrapped or not, meets 6D00 after passing the MAC check. The missing piece is the whole S8-mode secure messaging after an SCP03 handshake, plus a minimal GET STATUS.

I keep SCP03 messaging in its own session state, next to the SCP02 MAC session and not folded into it. SCP03 needs the S-ENC, S-MAC and S-RMAC keys, the full CMAC chaining value, an encryption counter and the negotiated level, none of which the SCP02 structure has. So the handshake also derives the R-MAC key, accepts the level when it is one of 00, 01, 03, 11, 13 or 33, and opens this session when that level is above 00. Admit checks the C-MAC, decrypts the data when the C-DECRYPTION bit is set and takes off padding method 2. The padding must end in 80 within one block, otherwise the command is rejected. Answers need a step after Process, so the applet gets a Seal hook. It adds R-MAC and R-ENC per the level, but only when the command came wrapped. Error statuses go out alone, as the STORE DATA 6D00 and the GET STATUS 6A86 in the replays show. CloseSession has to clear the new state and mention it in its note. MacSessionOpen should also report true for an SCP03 session.

On failures, a wrong MAC or bad padding closes the session and returns 6982. A plain command inside a session does the same, and wrapped commands after it keep getting 6982. The one plain command that does not close it is a fresh INITIALIZE UPDATE, which the scp03Test trace sends during its level-03 session. The --garble-command fault has to land after sealing on the host side so it reaches the card as a MAC failure.

GET STATUS stays small. P1 80 returns the ISD entry with its AID, life cycle 0F and privileges 9E, in the TLV format when P2 asks for it. Application and other scopes get 6A86, which is what the SCP02 traces now expect.

The host-side APDU engine must wrap SCP03 commands and unwrap answers. It also has to let the T=0 GET RESPONSE through as written and show plain data around the wire data. That work belongs with this, though it lives elsewhere.

The tests should pin down the updated statuses in the existing handshake traces, including the accepted level-03 EXTERNAL AUTHENTICATE. I add a replay of pysim's SCP03_Test_AES128_11 and _33 host commands, with card answers sealed independently with the Python cryptography package. The card data differ from the source's card, so the answers there cannot be reused. After each replay, a plain GET DATA must return 6982 and a later wrapped one too. A separate test flips one MAC bit in the published STORE DATA and expects 6982, then 6982 again for the correct command. The garble option must reproduce the same 6982.